The Google integration's timeouts, retry wait, token margin, inspection pacing, quota window, retry count and daily inspection cap cannot be set through the named timing configuration the way the site-crawl limits can. Operators should be able to tune these Google limits by name, so that they can adapt to slow networks or tighter quotas without rebuilding.

Today kFields maps names to the duration members of Timing, ending with the site-crawl waits such as siteCrawlDeadline. kCounts does the same for count limits such as siteCrawlInFlight. Named overrides probably go through these tables, so any Timing member missing from them cannot be set by name. The Google members therefore stay at their built-in values. The fix is to register each one in the right table. The waits are googleConnectTimeout, googleStallTimeout, googleDeadline, googleRetryWait, googleTokenMargin, googleInspectPace and googleQuotaWindow, and they go in kFields. googleRetries and googleDailyInspections are counts, so they go in kCounts.

Keeping the two kinds apart matters. Waits are probably checked against the cap of roughly 24 days, and counts are parsed differently. Writing a separate parser for the Google settings would duplicate this logic. I still need to confirm that Timing declares all nine members with types that match each table. A test should set every new name and read the value back from Timing. It should also check that an oversized Google wait is rejected just like a site-crawl one.